When a graph page holds several curves, each curve after the first should start a new pen, and the page title should too. When curves are stacked as histograms, values should add up on the ordinate only, never on the abscissa. These behaviours have no end-to-end check today, so a regression in pen changes or in stacked-histogram scaling on the x axis could go unnoticed.

The end-to-end suite drives the xyplot_page program through the draw helper. It can read back the records written to plot.plt and the values it reports, such as xcontrol. No test yet covers a page with several curves or with stacked histograms. I want one test that checks both behaviours. The first case draws three curves with plain mode 0 on device F. In the parsed records I count those with op 6, the pen-change record, and expect 3: two for the second and third curves, plus one for the title, because the page has more than one curve. I count them rather than check where they sit, so the test does not depend on the exact order of records.

The second case draws two mode-998 curves over the same abscissas 1, 2 and 3. The x control should come out as "6 6 0.800000012 0.400000006". That is the abscissa scaling for those three x values alone, not for sums of them. If the stacking code also added up the x values, this string would change. I compare the exact reported string because the float formatting is part of what the program writes back. Both runs must first exit with 0, so that a crash produces a clear message before the other assertions run. If the test fails, the pen logic or the stacking logic in the program probably needs a look.